Window and report code keeps repeating the same boilerplate. Leading spaces are trimmed by hand with string_view arithmetic. Records are looked up by clearing a buffer, setting its key field and fetching. Handlers move focus to a field and return Notify in two separate steps. The repetition makes each handler noisy and easy to get subtly wrong. The print purchase order window's validation should read as plainly as its intent, with no change in behaviour.

Today validate() in PrintPurchaseOrderWindow strips leading spaces from number_ with find_first_not_of and remove_prefix. It then opens POMaster, clears POM and assigns PONumber, and fetches by KeyPONumber only when the number is non-empty. On failure it shows a message, selects "?PONumber" and returns Level::Notify. Other files are moving onto shared helpers for this: crv::trim and crv::clip, fetchBy, and a WindowManager::stayOn that selects and returns Notify. So I want this window to use the same vocabulary. That means trimLeft from the text values header (I include it), fetchBy for the clear/assign/fetch sequence, and stayOn for the refusal.

Behaviour must not change. trimLeft has to drop only leading spaces and return empty for an all-blank field, like the old npos clamp did. The empty check still short-circuits, so fetchBy never runs on a blank number. fetchBy has to clear POM before assigning, or stale fields could leak. A test should check that a padded number finds its order, that a blank or all-space entry shows the "Type the number…" message, that an unknown number names that number, and that both failures leave focus on ?PONumber with Notify.